The tone variant indices are a plain unscoped enum. Its names (FixedLow, Sweep, Superimposed and the rest) leak into the whole namespace and compare silently with any int. Make the variant a scoped type so comparisons against a row's int variant have to be explicit. While in this code, stop computing the tones' shared repeat count in two separate places, so the offset search and the fixed-period calculation cannot drift apart.

Today forRow compares the int variant straight against the unscoped enumerators Sweep and Superimposed. The catalogue test-case builder does the same. Once the enum becomes a scoped ToneVariant, those comparisons no longer compile. Each one needs an explicit static_cast<int>(ToneVariant::...), because the variant still arrives as an int from the channel option arrays and is range-checked against kVariantCount. I keep the int parameter rather than changing forRow's signature. The final fallback still indexes the band by the raw variant, so an int is what that code actually wants.

Separately, chooseOffsets and fixedPeriod each fold std::gcd over m_voices' cyclesPerLoop, starting from 0. I pull that into one private commonRepeats helper and have both call it. fixedPeriod keeps its guard exactly: it divides m_frames by the common count only when that count is positive and divides m_frames evenly, and otherwise returns m_frames. With no voices the gcd stays 0, and fixedPeriod falls back to m_frames as it does now. The header needs the new declaration. A test should check that forRow still returns a sweep for variant 4 and every band tone for variant 3. It should also check that fixedPeriod is unchanged for tone sets whose gcd does not divide the frame count.